When a parameter change makes a rule base's context invalid, the refusal message is just "the context <low, high> is no interval", which does not say what is wrong. The message should name the actual fault, for example that the low bound must be below the high bound, while still showing the offending interval.

Right now ParameterApplier::SetContext checks the moved bounds inline. It requires low and high to be finite, low < high, and high - low to be finite. If any of these fails it returns one fixed sentence, "the context <low, high> is no interval", so a user who sets temp.low to 100 cannot tell which rule was broken. The context rules probably belong somewhere shared, and other code that sets contexts may need the same wording, so I'd rather not add more branches here. I'll move the check into a ContextBounds helper whose Problem(low, high) returns an optional description. SetContext then appends the NumberText::interval text to whatever description comes back.

Every failure case needs its own sentence: low not below high, a non-finite bound, and an overflowing width. The existing test in RefusesValuesThatMakeNoValidRuleBase should pin the exact new text for the equal-bounds case: "temp: the low bound of the context must be below the high bound <100, 100>". The "temp: " prefix comes from the caller, as before. Any other test expecting the old wording needs updating.